Starting a new project builds the starter game in memory and sends it through the full project writer, although the starter is really just a few fixed files. It should be written as plain files instead, still all-or-nothing: a failure leaves nothing behind, and the target must be empty.

Today WriteProject refuses a target that exists and is not an empty folder. It fills a staging folder beside the target, named with a ".partial" suffix and a random number, by running ProjectWriter. It then removes the empty target and renames the staging folder into place, or deletes the staging folder on failure. The starter game is assembled as a GameData from a CSprite with masks, a CObject and StandardCodeAction calls, only to be turned back into files. I want to describe the starter directly as a map from path to bytes: JSON, an encoded PNG and code files.

I'll lift the staging logic into a helper that takes a fill callback, so WriteProject and the new folder writer share it rather than copying it. The folder writer creates parent directories for nested names and writes in binary. It calls Fail when a write goes wrong, which I expect throws into the staging cleanup. That is worth checking.

Tests should pin down several things. Files land with exact bytes, including nested paths. A non-empty target is refused. A failed write leaves no partial folder. The starter folder reads back through ReadProject.